Two display faults show up on some window managers. When a caption has to be squeezed to fit its label, an italic caption can still lose part of its last letter, because the face leans past its advance and the narrowing rounds to whole percent. The open and client windows can also end up placed by their client area instead of their frame, with the title bar pushed above the screen. Captions should show in full, and windows should sit where the form's position says.

Today fittedFont measures only the bounding rectangle width. It stretches the font to int(100·width/needed), with 50 as the floor. An italic face leans beyond both its bounding box and its advance at the last glyph, and truncating to a whole percent can leave the fitted text slightly too wide. So I take the larger of boundingRect width and horizontalAdvance. For italic I add a lean allowance of a quarter of the line height. I also take one more percent off the stretch. The 50 floor still applies, so a very long caption can still clip, which is acceptable. A test should fit an italic string to a tight width and check that the stretched metrics come out within the label width.

For placement, the window is moved once whenever Form changes, and the position is trusted after that. A window manager that learns of the frame late may place the window by its client area. WindowFrame already polls for a while after showing, so it is the natural place to check. I give it a callback that returns the wanted top-left, and it moves the window again if frameGeometry().topLeft() differs. This means both OpenView and ClientView need the Twips-to-pixel form position. Here I make it a lambda and reuse it for Form.changed. ClientView gets a formPosition member. Growth handling stays as it is, but it no longer returns early when the frame size is unchanged, so the position check runs even then. A test should show the window re-moved when its frame origin drifts.